The in-memory caches need a name for the data that a Postgres connection string and table actually reach, and today there is none. Two spellings of the same target should share a cache: key=value or URI form, reordered keys, a differently cased host, explicit defaults, or different time-outs, TLS mode or application name. Different databases, servers, tables or credentials must stay apart. The name must never contain the password. A string libpq cannot parse should fail with a fixed message that does not echo the string, since it may hold secrets.

Right now this file's public job is opening connections: OpenPgConnection opens one and masks every secret in the error text. Nothing here says which database a string reaches. The caches above it probably key on something close to the raw string. That splits one target into several caches, and a stale cache can then miss writes made through another spelling. A RocksDB counterpart that normalises the data directory is arriving alongside, so Postgres needs the same kind of identity.

Comparing strings by hand would mean re-implementing libpq's grammar, with quoting, URIs and escapes. I would rather ask libpq itself. PQconninfoParse gives every keyword in parsed form, and PQconndefaults supplies what an absent setting would resolve to, environment included, so an explicit default and an omitted one come out alike. Parsed values win, and defaults fill in with emplace. Empty values count as absent. The identity then keeps only what selects data: host, hostaddr, port, service, dbname, server options and the table. Time-outs, sslmode and application_name are deliberately dropped. Host names are lower-cased, but a host starting with '/' is a socket directory and keeps its case. An empty dbname becomes the user, as the server does. The parse error text is freed without being used, because it may quote the string, and I throw std::invalid_argument with kUnparsableConnectionString instead.

Credentials still have to separate caches, because two users may see different rows. The identity must not hold them, so I pass the user and password, split by a NUL, through SecretFingerprint, which is keyed. Then I OPENSSL_cleanse the password copy in the map and the combined material. The pieces are joined with '|'. Ambiguous joins seem unlikely given what those fields hold, but I should keep that in mind.

The header needs the declaration and a comment spelling out the contract. New includes are needed for openssl/crypto.h, cctype, map, memory and the fingerprint header. Callers in the cache layer still need a look to switch over. Tests should cover these cases: a URI and the key=value form of one target give one identity, key order and host case do not matter, sslmode and connect_timeout do not matter, and an explicit default port matches an omitted one. A socket directory keeps its case. A different password or table changes the identity, and the password never appears in it. An unparsable string throws the fixed text.